The stamp's date row is always written in the Western style, no matter what the user wants. Users should be able to pick a date style (Western or an era style) from the face's options menu. The stamp should redraw at once in the chosen style, so the stamp matches local conventions.

Right now RedrawStamp builds the text for QVLabel[3] by passing the three QVDate fields to DateRowText. Nothing carries a style, so the row always comes out Western. The window now keeps the user's options, including a date style that the options menu sets. The renderer only sees FaceControls and StampGeometry, so the style has to get into FaceControls. I give FaceControls a pointer to a DateStyle that defaults to null. A null pointer means Western, which leaves any other caller of FaceControls that never sets it behaving as before. RedrawStamp reads the pointer, falls back to Western, and passes the style into DateRowText. I include the header that declares DateStyle in place of the one for date text.

DateRowText needs the extra style parameter. Every other caller of it still needs a look, to see whether it should pass a style or take the default. The window points dateStyle at m_options.dateStyle and redraws when that menu item is clicked. Tests should pin two things. With dateStyle null, the label text should be the same as the current Western output. Each era style should produce its own row text from the same three date fields.